The usage message that window_crash prints on bad arguments has one line far longer than the lines around it. That makes it awkward to read in source and in code review. The text should wrap the way the rest of the message does, and the printed output should stay exactly the same.

In main, the usage text is passed to std::fprintf(stderr, ...) as several adjacent string literals. The third literal runs from "rotating FILE" through "saveas FILE|". The last literal holds only "restored KEYS...\n". C++ joins adjacent literals at compile time, so where the source breaks has no effect on the text written to stderr. That lets me move "open FILE [FIRST]|import MULTI|saveas FILE|" down so it sits in front of "restored KEYS...\n", which evens out the line lengths.

The one thing to check is the pipe separators at each break. The third literal has to end with "started new|", and the moved piece has to keep its trailing "|" before "restored". Otherwise two usage entries run together, or a separator appears twice. Nothing else changes: return 2 and the Run r setup stay as they are. If a test covers this, it only needs to check that the usage string is unchanged byte for byte.